The check for whether a server is listening on a Unix socket exists twice. One copy sits in the ALSA default-device code and the other in the end-to-end test's sound-server setup. The two copies can drift apart. One shared check is wanted, so that the audio code and the PipeWire readiness wait in the tests judge a live server the same way.

In the ALSA configuration file, `accepts` lives in the anonymous namespace. It builds a `sockaddr_un` and returns false if the path does not fit `sun_path`. It then connects a stream socket and reports whether the connect succeeded. `alsaDefaultDeviceAnswers` uses it when the default PCM points at a PipeWire socket. The test harness has a word-for-word copy with its own includes, and it waits on `runtimeDir_ + "/pipewire-0"`. A copy that stays private to each file cannot be shared. So I am moving the function out of the anonymous namespace as `unixSocketAccepts`, a clearer name now that it is public. I am declaring it in the header, which therefore needs `<string>`. I am keeping the explanation that a killed server leaves its socket file behind, because that is why the check connects rather than stat-ing the file.

In the harness, I delete the copy and its now-unused socket and un includes, include the header, and call `inkvane::unixSocketAccepts`. The behaviour is unchanged: an over-long path still returns false, and the probe fd is still closed. A test should pin down three cases: a bound, listening socket returns true, a stale socket file with no listener returns false, and a path too long for `sun_path` returns false.